The family-paths test file does not follow the project's formatting style. A class's opening brace sits on the same line as its name, a chained `QDir` call is wrapped in a way the formatter would not produce, and one data row of the cancelled-new-game test is split differently. Please bring the file in line with that style, with no change in behaviour, so that running the formatter over it leaves nothing to fix.

I am only changing layout here. `TestFamilyPaths` opens its brace after `DialogTest` on the same line, but the style puts a class's brace on its own line. In `Fingerprint`, the `QDir(path).entryList(...)` chain is split so the formatter would re-break it: `QDir(path)` stays on the first line and each of `.entryList`, `.join` and `.toUtf8` starts its own aligned line. The "picture settings over a sound game" row should keep the byte array and the action name `act_zvuk_hrac_12` together on one line, with the final `false` wrapped onto the next. Other sources are getting the same kind of brace and wrapping adjustments, so I am matching what the formatter produces rather than styling this file by hand.

No token changes, only whitespace and line breaks. The row names, the byte-array contents, the action names and the boolean flags all stay exactly as they are, so the data-driven test keeps the same rows and expectations. What needs pinning down is that the test still builds and passes as before, and that running the formatter again on the file leaves it untouched.